A trace from the gauge host does not say which build of the host or of Tvl_LvarSupport.gau produced it. Two builds that share a version number look the same. Each trace should open by naming the host's version, the module's file version and a fingerprint of the module's bytes. A --version option should print that same line and exit.

Today the file-system header offers only helpers like IsFolder, ReadWholeFile and FilesInFolder. Nothing in it reads a module's version record or hashes its bytes. As a result, the trace line in PlayScenario names the module by path alone. I'll declare two helpers beside ReadWholeFile. The first computes a lowercase hexadecimal SHA-256 through Windows' cryptography and returns a Diagnostic when the file is unreadable or the hash fails. The second returns the file version as four dotted numbers, or an empty string when there is no record. I use a hash as well as the version because two builds of one version carry the same version number.

A missing version record is not an error. The caller can print "no version record" instead. An unreadable module, however, must surface as a Diagnostic. For --version, exit status 2 is probably kExitUnusable, and I still need to confirm that. The version line has to be threaded into PlayScenario, and main has to hand --version to PrintVersion. Tests should pin the digest of a known file, the empty-file hash, the unreadable-path diagnostic, and an empty version for a file without a record.